Palette colours in the painting code are picked by bare numbers such as 16, 42, 49 and 5, and the header comment for the segmented selector quotes those numbers too. Nobody can tell what colour a number means, and mistakes go unnoticed. Colours should be chosen by meaningful names, and the documentation should use the same names.

Right now paintSegmentedSelector picks its accent from slot 42 or 16 and its text from slot 5 or 49, depending on panelStyle, and it uses slot 17 for the selected label. The header comment repeats those raw numbers. The same habit appears in the strip painting, SegBar, ShimIntervalField and the look-and-feel tooltip and button code. Each number is a bare index into SkinPalette with no hint of its role, so a reader has to keep a mental table. Changing the palette layout would silently break every call site.

I'm switching the calls to named PaletteSlot values: highlight, ink, activeFill, labelInk, inkOnLight, secondaryInk, background, controlTop and thumbOutline. The comment then describes panelStyle in those same terms. This has to be a pure renaming, so each name must map to exactly the index it replaces and the rendered output stays identical. The only real check is that mapping, and a test could assert that each named slot resolves to its former index.